When the program takes an extension or gives one back, Explorer keeps showing the old icons and "open" commands until the next log-on. The shell should pick up the registry's new association state at once, including any changes made before a step fails partway.

Today the handlers in TForm1 write association keys straight through platform_.registry and then redraw their own state, and nothing tells Explorer that associations moved. The shell caches icons and verbs, so the user sees stale results. The fix is for the Shell interface to gain a notice that ShellWin implements with SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST, nullptr, nullptr). That is the form the shell documents for this event, with no items, and it needs shlobj.h. The header also has to declare the override.

I don't want to send the notice after every handler whether or not anything was written. So the form routes its association writes through an associationRegistry_ wrapper that records whether anything changed, and it notifies only when TakeChanged reports a change. Guarded also notifies before it shows an error, so writes made before a throw still reach Explorer. A test should check that a fake shell gets exactly one notice after a real change, gets none when nothing was written, and still gets one when a step fails after writing.